Reports ordered by date and then by goods are slow to show their first rows. SQLite must sort a whole period by goods before it returns anything, so the window sits empty. The rows should stream in date order and still appear in the goods order the report wants from the very first part. Equal values should keep the order they were read in, so the final result matches SQLite's own ordering.

Today DataSetFetch either steps a cursor, reading rows in parts and calling m_ds.rowsAdded(first) after each part (also from the catch path before rethrowing), or, when SQLite can't take the text alone, loads everything through conn.rows at once. Either way the rows stay in the order the statement gives them. I want an optional field name passed to the constructor and kept as a member. After each part's rows are announced, the dataset merges the new rows into the already-ordered ones by that field. I'll route both the normal path and the exception path through one helper so neither forgets the merge. The all-at-once path needs the same merge from row 0. I look the field up with m_ds.fieldIndex, which probably matches case-insensitively, since the test passes "key" for a column named Key. That still needs a look.

The merge itself lives in DataSet (mergeAdded, which signals rowsMoved). It has to follow SQLite's collation exactly: nulls, then numbers, including large integers near 2^53 that must not compare as doubles, then texts by code, including characters above U+FFFF, then blobs. Ties must stay in read order. The current row should stay at the same position, not follow the row that stood there. Sums should still run over the rows in arrival order. The test reads by Id in small parts and compares the result against SQLite's "order by Key, Id". The report struct needs a keepOrder field, and the benchmark should time SQLite sorting into the shown order for comparison.